Every plugin test suite carries its own copy of the same gtest fixture. Each copy resolves the module path from LUMO_PLUGIN_DIR (falling back to LUMO_TEST_PLUGIN_DIR), loads the plugin once per suite, installs a fresh IObjParam as the core interface around each test, and offers desc(). Some copies also carry a text() string lookup and a Watcher helper. The copies have to be kept in step by hand. I want the dome camera tests to share one common fixture with the other plugin suites, so that only the module name and plugin-specific helpers stay local.

In this file, DomePlugin builds its path with domePath(). SetUpTestSuite creates a static PluginLoader and loads the .so, asserting that the returned plugin is not null and reporting the error string. SetUp installs a fresh IObjParam through SetCOREInterface, TearDown removes it again, and desc() casts plugin->classes[0] to ClassDesc2. The fur, fur viewport and matte suites repeat this fixture almost line for line. Those three move onto a common base in plugins/common/tests/plugin_test_support.h, and the dome suite should move with them.

The base is a CRTP template, lumo_plugin_test::LoadedPluginTest<Derived>. The derived class names its module through a public static constexpr kModule. A template lets each suite keep its own static loader state without a shared global. It also lets the base read Derived::kModule at SetUpTestSuite time, which a virtual hook could not do because that function is static. kModule has to be public so the base can reach it. DomePlugin keeps only its own create() helper, which asks ClassDirectory for a CAMERA_CLASS_ID instance of kDomeClass. The include of platform/maxsdk/loader.h goes, and the shared header comes in its place.

I still need to check that the shared desc() returns ClassDesc2*. The dome tests assign its result to ClassDesc2*, while FurViewport's old desc() returned a plain ClassDesc*. I also need to check that the base keeps the same LUMO_PLUGIN_DIR fallback and the same per-test core interface lifetime. If it does, the existing tests, such as ClassDescriptorAndExports, are enough to show the behaviour is unchanged. No new test is needed. The tests must still load the plugin, and each test must still see a fresh interface.